The AppRoot accessors for usage, library, folders and tags each carry their own copy of the same wiring. The wiring points the freshly built per-user object at the signed-in subject, and it re-points the object whenever the user changes. Four near-identical blocks make it easy for a future per-user accessor to get the wiring subtly wrong, or to drift from the others. I want one shared way to keep a per-user object following the current subject, with every existing accessor using it and behaviour unchanged: the subject is set on creation and updated on every change of user.

Today usage(), library(), folders() and tags() each lazily construct their object with `this` as parent. Each then fetches authController() and connects AuthController::authSubChanged to a lambda that calls setSubject(auth->authSub()) on the member, using the member as the connection context. Finally each calls setSubject once immediately. The lambdas capture `this` and `auth` and reach the object through the member pointer such as m_usage. That works, but the pattern is copied four times, and the only thing that varies is the target type.

I plan to add a small function template in the anonymous namespace that takes the AuthController and a target pointer. It makes the same connect with the target as context, so the connection still dies with the object, and then sets the subject right away. Because the lambda captures the target pointer directly rather than `this`, the helper needs nothing from AppRoot. A template is the simplest fit. The four types probably share no common base with a virtual setSubject, and adding an interface just for this would touch more files than it is worth. Duck typing on setSubject keeps the classes as they are. The anonymous namespace currently holds only kEngineProperty, and its closing brace gets a namespace comment while I'm there. Order matters: connect first, then the initial set. That matches the existing code, and a change landing in between cannot be missed.

One thing to check is that setSubject has a compatible signature on all four classes and accepts whatever authSub() returns. If any overload is ambiguous, the template will fail to compile rather than misbehave. No other files need to change. A test should show that each of the four objects gets the current subject on first access, and that emitting a change of user on the AuthController updates all of them.